German subordinate clauses with possessive haben in final position translate badly today. "Wenn du Zeit hast", "weil ich keine Zeit habe" and "als ich ein Kind hatte" should come out as "если у тебя есть время", "потому у меня нет времени" and "когда у меня был ребёнок". The subject should become у + genitive and the object should take the right case.

The table of construction steps runs HabenOfPossession after HabenIdioms. That step looks for haben with an object noun after it, and it only writes есть when the sentence asks a question. In a subordinate clause the verb comes last, so the object sits before haben and the step finds nothing. I will add a step early in the table, just after NothingToInfinitive and before HabenIdioms and the possession steps. It moves clause-final haben so it follows the subordinator and its subject, which is a pronoun or a noun group ending in a nominative noun. The existing possession logic then sees the ordinary order.

A second step comes after AlsAfterComparative and AlsBeforeNounGroup, so that als as "когда" is already settled. It reuses that logic and forces есть in the present. Tests should cover two cases that stay as they are: haben after a participle (the perfect) and a clause with no subordinator; the kein/нет genitive case is rewritten.